Several shell source files, including the AutoEq dialog, have lines that run past the project's column limit and continuation indentation that does not match the formatter's output. Bring them into line with the formatting style so the formatter's check passes and diffs stay quiet.

In the AutoEq dialog constructor, the two FileChooser calls, one for the measurement file and one for the target file, are too long for one line. Their continuation arguments are also aligned oddly, indented past the opening parenthesis of FileChooser. The formatter would rather break after the first argument of AddRow or form()->addRow. It then starts the FileChooser call on a new line, with its trailing arguments aligned under the call's first argument. I am only reflowing whitespace. The arguments, their order, the accessible names, the tips and kMeasurementFilter all stay as they are, so the dialog behaves the same.

Hand-wrapping to a different taste would only get undone on the next formatter run, so I apply the formatter's layout. The same cleanup probably covers the other shell files, such as HistoryControls, the snapshot and align dialogs and TuningFileActions. These get long-line breaks, ternary alignment and an include sorted into order. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and that the build still compiles.